The Prologix-style adaptor driver breaks on long measurements. It sends "++read eoi" once, and the adaptor gives the read up after its own short timeout. So a slow sweep never comes back, and the caller just waits until its own timeout. Set-up also leaves adaptor settings in whatever state they were, and may write them into the adaptor's memory. Stray or late bytes can be taken as the answer to the next question.

Reads should last as long as the caller's timeout, with one deadline for the whole reply. Set-up should be complete and leave nothing stored. Errors should say what happened.

Today SetUp sends one write: controller mode, "++auto 0", "++eoi 1", no EOS, the address, and "++ver". It reads one line into received_ and checks it with LooksLikeAdaptor. ibrd writes "++read eoi" when received_ is empty and loops ReadSome until an LF shows up. Every ReadSome gets the full timeout_s_, so nothing bounds the reply as a whole. Nothing caps the buffer either, and ibwrt just clears received_. The adaptor's own read timeout is never set or known. Once it passes in silence, the adaptor has dropped the read, and no reply is coming for a long analyser sweep.

I want the driver to know that timeout, so set-up changes. I ask "++ver" on its own first. A non-adaptor then fails before I send it a set of commands. Next, one write sends these in order:
- "++savecfg 0", so nothing after it lands in the adaptor's memory
- mode, auto, eoi and eos as before
- "++eot_enable 0"
- "++read_tmo_ms" set to kMaxReadTimeoutMs
- the address
- "++read_tmo_ms" with no argument, so the adaptor says what it took

An adaptor that doesn't know savecfg answers "Unrecognized command" first. So if the first answer isn't a positive whole number of milliseconds, I read one more line. If that also fails to parse, I fail with EDVR and quote it. The parsed value becomes read_timeout_s_.

Reading moves into the shared LineReader, which SocketDriver is also switching to. ibrd gets a reply_deadline_ from Deadline(), which is no deadline when timeout_s_ isn't positive. It also gets an onQuiet hook. After QuietSeconds of silence, meaning the adaptor timeout plus a margin of at least 0.25 s or a quarter of it, the hook sends "++read eoi" again and counts reads_asked_. I considered simply raising the adaptor timeout, but kMaxReadTimeoutMs still caps it, and a sweep can run past that. Re-asking is the only way to cover any caller timeout. The error text then gives the adaptor timeout and how many times the read was sent, so a user can tell a dead instrument from one that is too slow.

I'm replacing received_ with an in_reply_ flag. A partial read leaves the rest of the reply with the reader. ibwrt then calls SkipLine instead of clearing a local buffer, because clearing can't reach bytes still on the wire. Every question except the re-sent "++read eoi" goes through Ask, which first refuses anything that arrived unasked. With "++auto 0" such bytes would shift every later answer by one.

Edge cases:
- cnt of 0 now finishes at once, without asking the adaptor anything.
- Adaptor answers are capped at kAdaptorAnswerCap. An answer that fills the cap without an LF fails with the bytes quoted through QuotedForMessage.
- resource_ is cut to kQuotedPathLength for messages.
- An EABO that comes from the platform's stop check keeps its own text instead of the "nothing answered" message. That is why the link gets the stop check in the constructor.

Other changes follow from this. The constructor takes the transport, used only by Description(), and the Platform. The header gains the new members. Callers that build the driver need updating. The simulated adaptor needs to answer setting queries, range-check its values, reject unknown commands, and know savecfg and eot_enable, or set-up against it will fail.

Tests should cover these:
- Set-up against the simulator reads back the timeout.
- An adaptor that doesn't know savecfg still sets up.
- A non-numeric timeout answer fails with EDVR.
- An over-long "++ver" answer fails.
- A reply slower than the adaptor timeout arrives after "++read eoi" is re-sent. On failure, the message states the adaptor timeout and the number of sends.
- Unasked bytes make the next question fail.
- A partial read followed by a write discards the rest of the old reply, so the next read gets the new one.